Several places in the code carry their own copy of the same "write every byte to a descriptor, retrying on interruption" loop, including the daily records appender. Copies drift apart over time. There should be one shared implementation that the records appender uses, with no change in its behaviour.

Today `appendLine` calls a file-local `writeAll`. It loops over `::write`, retries on `EINTR`, and treats a zero or negative return as failure. The workbook child-process code has the identical loop, and `LogWriter::writeOut` has its own inlined variant. I want all of them to use one `core::writeAll`, declared in `core/file_io.h`. In this file that means including the header, deleting the local helper, and qualifying the call.

The shared helper has to keep the same semantics: retry on `EINTR`, continue after a partial write, and fail on a zero-byte write. Otherwise the "cannot write" path here changes behaviour. The row is still handed over as one buffer with `O_APPEND`, so the comment about the row landing after everything already there still holds.

A test should pin down two things. A row appended to a new day's file gets the header followed by the row. Appending to an existing file adds only the row.